The journals of changes live under $XDG_STATE_HOME, or ~/.local/state when that is unset. Today nothing checks the folders leading to that store. If one of them is a symbolic link, belongs to another user, or may be changed by group or others, someone else could rename or replace it. A pending journal could then go missing, or every change could fail. Such a state folder should not be used for the journals. They should be kept under the home's .local/state instead, and the user should be told once why.

Right now StoreFolder takes $XDG_STATE_HOME when it is absolute, or else Home() joined with ".local/state". It appends "Cellarium/journals" to that. With create set, it mkdirs every prefix of the base at 0700, ignoring EEXIST, then the two folders below it. The only check is IsPrivateFolder on the final store. Nothing looks at who owns the folders above it, whether one is a symlink, or whether others may write to it. A store that passes the private check can still sit under a folder someone else can move. Because the path is resolved afresh on each lookup, moving it would make an existing journal seem to vanish.

I want one walk over every prefix of the full store path, from "/" down to "journals". It would do the creating and the checking together, so no folder is made without being looked at. The walk uses lstat, so a link is seen as a link rather than followed. When create is set and the part is missing (ENOENT), it makes the folder at 0700 and lstats it again.

For each part, the walk requires four things. The part must not be a link, and it must be a directory. Its owner must be the effective user or root. Its mode must have no group or other write bits (022). There is one exception: a root-owned folder with the sticky bit, such as /tmp, since there only an entry's owner may rename that entry. I keep two failure kinds apart. A failed lstat or mkdir means the folder is unusable. An ownership, kind or write-bit problem means someone else could move it. Only the second should trigger the fallback. A folder that simply cannot be made is reported as an error, not hidden behind a different location.

StoreFolder then becomes a choice between two bases. If $XDG_STATE_HOME is absolute and, once made absolute, differs from the home fallback, I try it first. If it fails only in the "others could move it" way and there is a home, I use the fallback. If there is no home, the reason is returned as the error. Comparing against the fallback avoids checking the same path twice and avoids announcing a fallback to the same place. The notice goes through AddNotice, guarded by a static mutex and the last state folder reported. Since every change looks the store up, it would otherwise repeat on each one.

Other code reads the store without creating it. For example, a journal lookup probably calls StoreFolder with create false to find the user's own journals by design key. That path has to reach the same decision as the one that wrote the journal. Putting the choice inside StoreFolder rather than in its callers keeps both sides consistent. I should check the other callers of StoreFolder for the same reason.

Tests should cover these cases:
- A symlink anywhere in $XDG_STATE_HOME's chain falls back to ~/.local/state with one notice naming the reason.
- A group-writable folder, or one owned by another user, does the same.
- A root-owned sticky folder is accepted.
- A second lookup adds no second notice.
- Missing folders are created at 0700.
- $XDG_STATE_HOME equal to the fallback goes straight through with no notice.
- An unsafe state folder with no home gives an error and an empty store.
- A relative $XDG_STATE_HOME is ignored as before.